A string_view obtained from the parser's anchor_name for an early anchor can dangle once later anchors are numbered, because short names sit inside their strings and the table may move them. Callers want a name view to stay valid for the parser's lifetime.

Right now Parser keeps anchor names in a std::vector<std::string> indexed by id - 1, and anchor_name hands back a string_view into that element. When a new anchor is numbered, the vector can reallocate and move every string. For short names held by the small-string optimisation, the characters live inside the string object, so the move relocates the bytes and any earlier view points at freed memory. The comment promises the name of an id stays valid after its document ends, but it says nothing about later growth.

Reserving capacity doesn't fix it, since the count is unbounded. Storing unique_ptr<string> would work but adds indirection for every name. A std::deque<std::string> never relocates existing elements on push_back and still gives indexed access, so anchor_name needs no other change. I'll extend the comment so the view is promised to last as long as the parser. The test should take the view for id 1 ("a"), then number a couple hundred more anchors so the table grows many times. After that it should check that the old view still reads "a", that the count is 201, that id 201 is "n199", and that id 202 comes back empty.